The main window still falls short of the desktop program it copies. F6 and Shift+F6 do nothing, so a keyboard user who has left the parameter grid has no quick way back. About is a plain message box with the name and version, not a dialog with the program icon and a picture. The toolbar buttons show painted letters instead of real pictures. And the 60 Hz choice made at start-up should survive a settings file that lacks the frequency key or is missing. Each of these needs a test that keeps it in place.

Today OnAppAbout builds a QMessageBox titled "About VarnoxLink" with the text "VarnoxLink\nVersion: 1.1.140123" and the window icon at 32 by 32. The toolbar pictures come from GlyphIcon, which paints a letter or two on a tinted 16 by 16 rounded square. The command table has no F6 entries, so nothing moves focus between panes. The current test, aboutShowsNameAndVersionOnly, locks in the message box: it expects the rig to record "title|text" and just accepts the dialog.

For About I want a real dialog rather than a richer QMessageBox. A message box has one icon slot and one text, and I need the icon, the name and version, and a wide picture. The test should reach into the dialog by object name. The "name" label carries the same two-line text as before. The "icon" label has a non-null pixmap. The "picture" label's pixmap is at least 300 pixels wide. The test closes the dialog with the OK button, the way a user would. Because it is no longer a message box, the rig should record only the title "About VarnoxLink". The modalBusy flag must still be set while the dialog is open and cleared after, and the rig must report no unexpected dialogs.

For F6 I add Next Pane and Previous Pane to the command table with the shortcuts "F6" and "Shift+F6". The shortcut test only needs two more rows. The behaviour test needs an active window. With focus on the frame itself, so that the grid view does not have it, F6 must put focus back into the view. Shift+F6 must do the same from that state. The main window has only the grid as a real pane, so both directions end there. I test exactly that and don't pretend there is a cycle to check.

For the toolbar I replace the painted glyphs with theme icons and give the window a real application icon. The test should be strict without tying itself to particular images. The window icon must give a non-null pixmap at 32 by 32. Every non-separator toolbar action must give a non-null 16 by 16 image. The image bytes, collected in a set, must come to 10 distinct pictures, one per button. That catches a missing theme entry falling back to one shared placeholder.

The frequency case is a rule about reading order. The settings file should be applied on top of what start-up chose, not replace it outright. I drive StartMainWindow with a hidden frame and answer Model Select with the 60 Hz entry, index 1. If there is no file, the file ends after ComPort, or the first line is wrong, the link's is50Hz must stay false. A full file that says Freq50HzFlag=1 must set it true. In every case the document's own frequency stays 60 Hz. The startup or settings code probably decides this. I still need to check that a truncated or wrong file doesn't reset the flag to a default before the reader gives up.

The test should also check the write-back. I clear the document's modified flag, close the frame, and read the saved settings file. It must contain "Freq50HzFlag=1\r\n" or "Freq50HzFlag=0\r\n", matching is50Hz, so the survived choice is what gets saved. The new tests need QLabel, QComboBox and the model select dialog and view headers.